The PBX model table keeps a long display name for each model, such as "Mitel Networks 3300ICP", next to its code and short name. With the setup forms moving their visible text into Designer layouts, that name becomes a second copy that can drift. The table should hold only what the program needs.

Today each PbxModels entry has three strings: the long name a user sees, a one-character code ("1" to "4", or "C" for Custom Mapping), and a short name like "Mitel 3300". The forms around this are being moved from hand-built widgets to Designer files, so labels and probably the model picker's items now come from the layout. If the picker's entries live in a form file, the long names here duplicate them. Keeping both invites the two lists to disagree. So I drop the first field and keep only the code and short name. The alternative, filling the picker from this table at runtime, would pull the text back out of the layout, against the direction of the other forms.

The PbxModel struct has to lose that member. Anything that reads it needs a look, probably code that fills or matches the combo box. Lookups then rely on position, so the table order (Mitel 3300, Samsung, Avaya, Mitel 5000, Custom last) must match the picker exactly. A test should pin each picker index to its expected code and short name, including "C" for Custom.